This file doesn't match what the project's formatter produces. Several handler registrations in the quarantine and history GUI providers are wrapped by hand, splitting lambda parameter lists mid-signature, and the stat structure initialisation is spaced differently from the formatter's output. Re-running the formatter therefore produces unrelated churn, and a format check would flag the file. I want this file, and its sibling GUI sources and tests, to match the formatter output exactly, with no change in behaviour, so future edits produce clean, focused diffs.

The code works, but its layout doesn't match the formatter. In TGuiQuarantine::IntroduceSelf the `add` helper breaks the inner lambda's parameters across two lines, with `(this->*fn)(p, r)` crammed onto the continuation. In TGuiHistory::IntroduceSelf, "get_history" and "get_log" are wrapped in two different styles. ReadStoreFile writes `struct stat st{}`, which the formatter spaces as `struct stat st {}`. Probably someone edited these by hand or with a different formatter setup, and the drift built up.

I won't hand-tune each spot. I'll run the project's formatter over this file and the related sources: the accounts, email/IP list, SessionChecked helper, name check, folder listing and routing test files all show the same kind of drift. The `st {}` spacing looks slightly odd, but I'll take it as emitted. Suppressing it with format-off comments or changing the config for one construct would cost more than it's worth, and consistency is the point. I'll leave the style configuration alone and just apply it.

Nothing semantic should move. `st` is still value-initialised. The member-pointer call, the SessionChecked wrapping and the order in which functions are registered with fProvider must stay identical. I'll check that only whitespace and line breaks differ, ideally by diffing with whitespace ignored. There's no new behaviour to test. What needs to hold is that a formatter dry-run reports no changes for these files and that the existing tests, including the routing-text checks whose layout changes, still build and pass.